The copy batch makes its copies durable with one syncfs per file system. On FUSE (sshfs), SMB2 and 9p mounts that call does not reach the storage, so a crash can lose copies the run already counts as done. On such file systems each copy should be flushed before it takes its name, and its folder after. The test double has to be able to pose as those file systems and count the flushes.

The test double FailingOps wraps the real FileOps. Every call goes through hit(), which can fail at a chosen point. Today Fsync and SyncFileSystemOf only forward, so a test cannot tell how many flushes of each kind a run makes. The other code is gaining a FileSystemType call built on fstatfs, and probably CopyBatch picks per-file flushing through destination.flushEach. A test on an ext4 test home would never take that path. So I give the double a fileSystemType field that overrides the reported magic when it is nonzero and leaves the real type when it is 0. hit() still runs first, then the real call, so its error and the failure-injection order stay the same as for every other call.

I add counters for Fsync and SyncFileSystemOf and bump them before hit(). Then a flush attempt that is failed on purpose still counts. The FlushChoice test checks the counts for ext4, FUSE, SMB2 and 9p. The existing RunFailures parameters get two sshfs cases, so that failing any one call on the per-file path loses nothing either. Since FileSystemType now goes through hit(), it also becomes one of the calls that the failure sweep can hit.